The exact-product helpers in the double-double arithmetic repeat the same code. TwoProduct has its own copy of Dekker's split-and-multiply error formula for machines without fused multiply-add. ProductError, the variant for a constant whose halves are known beforehand, has a second copy. The two copies could quietly drift apart. I want one place that defines the non-FMA error term, with identical results on both FMA and non-FMA paths. The helpers' comments should also stop restating the same conditions twice.

Today TwoProduct computes the rounded product and, without fused multiply-add, splits both a and b and evaluates Dekker's error expression inline. ProductError does the same with a's halves passed in and only b split. It has an FMA shortcut through FusedMultiplySubtract, like TwoProduct. The two non-FMA expressions have the same form, and only the source of a's halves differs. So TwoProduct can build its error as ProductError(a, Split(a), b, product). That leaves one Dekker formula.

For this, ProductError has to be declared first, so I move TwoProduct below it. The overflow/underflow condition goes into ProductError's comment, and TwoProduct's comment just refers back to "the same conditions". I keep TwoProduct's own FMA branch, though ProductError would handle it too. Keeping the branch means TwoProduct never calls Split(a) when FMA is present, and it documents the fast path. The reverse arrangement, ProductError calling TwoProduct, is not an option, because it would throw away the precomputed halves.

The result should be bit-identical. Split(a) returns the same halves the old code computed, and the expression evaluates in the same order. A test should compare TwoProduct against a reference exact product, such as the FMA result or a long-double product on suitable inputs, with FMA forced off if the build allows it. It should include values that are hard to split, like powers of two and near-max mantissas. Callers of either helper keep their signatures, so nothing else needs changing.